The form-layout file does not build on every toolchain we support. Its small helpers that describe the value boxes, headings, wheels, spin buttons, lines, quiz texts, answer buttons, titles and title hints are declared constexpr. Some compilers and standard libraries reject this because of what the control description holds. The build should succeed everywhere, and the helpers must go on producing exactly the same control descriptions: the same names, indices, captions, positions, sizes, fonts, colours, alignment, borders and parent frames. The form's layout must not change.

Every helper here, from Value and Heading through Wheel, Spin, Line, QuizText, RightButton, WrongButton, Title and TitleHint, builds a ControlDesign with designated initializers from its arguments and a few fixed values: Wheel always sits at top 4080, the answer buttons at top 6360, and Title and TitleHint get `.in = {"Frame5"}`. Each is marked constexpr, which promises that the function can run at compile time. That promise only holds if ControlDesign is a literal type and every member initialization is a constant expression.

I think that requirement is what breaks the build. ControlDesign probably holds members such as the parent list behind `.in`, or possibly string-like fields for captions or pictures, whose literal-type status depends on the standard library. Where the library's container or string type has a constexpr destructor, the compiler accepts the constexpr functions. Where it does not, the return type is not literal, and the compiler either rejects the function outright or warns that it can never be a constant expression. The number-parsing fix made alongside this is a reminder that our C++ libraries really do differ in behaviour, so a library-dependent failure here is plausible. I still need to check the real definition of ControlDesign to confirm which member causes it.

I could try to make ControlDesign literal everywhere, for example by turning `.in` into a fixed array of pointers. That would reach into every place that reads the parent list, and it would turn a build fix into a data-model change. Dropping constexpr from the helpers fixes the problem here and costs nothing in practice, because these functions only assemble one form's description and gain nothing from compile-time evaluation. The bodies stay exactly as they are, so every field value stays the same.

The risk is any caller that needs a constant expression, such as a constexpr or constinit table, a static_assert, or a template argument built from one of these helpers. Once the helpers stop being constexpr, those uses stop compiling on every toolchain, including the ones that build today. I need to search the project for such uses and change them to ordinary const data or function-local initialization. Static initialization order should not matter as long as the tables live at namespace scope in the same file, but I want to confirm that nothing in another translation unit reads them during its own static initialization.

The main check is that the file compiles on the toolchain that rejected it and still compiles on the others. Beyond that, a test should build the form description and compare a few controls field by field against their expected values. Good cases are a Title to confirm its parent frame "Frame5" and its top of 360, a Spin to confirm its disabled picture ":/mosaic.svg" and graphical flag, and a RightButton and WrongButton pair to confirm their captions and shared top. That would catch anyone accidentally changing the data while touching these helpers.